Today a wipe of the whole picture keeps the source's scan bytes, decoding and re-coding only the changed rows, but only when the scan has no restart markers. Pictures with restart intervals are always decoded and re-coded in full. That is slow, and it needlessly rewrites data the wipe never touches. Wipes of such pictures should copy untouched restart intervals byte for byte and re-code only the intervals the wipe changes.

Right now DecodeForCopy does everything in one place: it decides whether copying is allowed, and it refuses whenever RestartInterval() is nonzero. WriteCut then falls back to decoding WipeWindows() and the whole window. A scan with markers is actually easier to splice than one without, because each interval restarts its DC predictors and starts on a byte boundary. So unchanged intervals can be copied verbatim, markers included. Each changed interval is coded with fresh predictors, padded, and, unless it is the scan's last, ended by its own marker, so every interval keeps its place and its RSTn number.

I am pulling the eligibility test out into WipeMayCopy(window, decoded), without the restart condition, so the row-band copy and the new restart copy share it. I am adding DecodeForRestartCopy, which decodes only the intervals the wipes change or average and walks past the rest, noting their DC values in dc. I am also adding PutDecodedDc, which fills the thumbnail's DC picture from the decoded intervals, since the writer leaves dcPicture alone in that case.

The copied run before the first changed interval becomes coded.Before. If coding fails, WriteCut must fall back to a full decode, as it does for copy. Tests should cover:
- a wipe inside one interval;
- a wipe spanning several intervals;
- a wipe of the first and of the last interval;
- that the output decodes equal to a full re-code;
- that marker numbers still run in sequence.